The calibration history reader keeps its own private helper for reading one unsigned byte from a memory block, although other parts of the project already read bytes the same way. That duplicate is a second place to keep right, and its name promises a check it does not make. The reader should use the project's one shared way of reading a byte, with no change in how records are decoded.

Right now `HistoryRecord::read` calls a file-local `checkedByteAt` that casts `block.at(i)` to `quint8`. Despite its name, it checks nothing itself. Bounds handling comes from `read`, which throws `std::out_of_range` earlier when the position does not fit the block, and from whatever `QByteArray::at` does. The helper exists only to make this file's byte reads unsigned. The project is moving repeated local definitions into shared places, in the same way text numbers scattered as `constexpr int16_t` values are being replaced by one `Text` enum. So I will include `MemoryBytes.h` and bring in `MemoryBytes::byteAt` with a using-declaration inside the anonymous namespace. That keeps every call site short and avoids wrapping the shared function in yet another local alias. I am not renaming the helper in place, because that would leave the duplicate in this file.

I still need to confirm that `byteAt` takes a `QByteArray` and an `int32_t` offset and returns an unsigned byte. That matters because the `0xDD` sentinel test only works when byte values of 0x80 and above compare as unsigned. If it adds its own range check, the behaviour for valid records stays the same.

A test should pin down four things: the gas index taken from the code byte, the two before bytes and two after bytes, that a `0xDD 0xDD` pair at offsets 5 and 6 leaves `m_highRange` unset, and that any other pair makes the reader read the high-range body at position + 5. It should also cover a code byte outside the gas range, which must still throw.